The exported C entry points for spreadsheet work (default-application query, Excel start, reading a sheet, listing sheet names, checking a register database) make no promise to callers that they never throw. Each implementation catches only standard exceptions, so anything else could cross the C boundary. CVSTVSHARE_get_xs_default_setting has no guard at all. These functions should declare themselves non-throwing in their public declarations, the same way the other shared headers are being marked. They should also contain every exception and return their documented failure value, so C and C++ callers can rely on that contract.

Today the wrappers for CVSTVSHARE_xls_start, CVSTVSHARE_read_spreadsheet, sheet_ask_sheetnames and CVSTVSHARE_check_database each hold a try block that catches only const std::exception& and returns -1. The read wrapper also calls sheet_release_memo on the table first. CVSTVSHARE_get_xs_default_setting calls excel_is_default directly with no catch. So a non-std exception, or any exception in the default-setting query, would escape an extern "C" function. That is undefined behaviour for a C caller. The header declarations say nothing about throwing, so C++ callers cannot rely on it either.

I'll add CVSTV_NOEXCEPT to all five declarations in this header, matching the path-spec and sheet-table headers. The definitions get noexcept and route their bodies through cvstv::guarded from util/boundary.h. guarded takes the function name, the fallback value and the body, plus an optional cleanup. The read wrapper passes sheet_release_memo as that cleanup, so it keeps releasing a partly filled table. Using the shared helper replaces four hand-written try/catch copies, and the five entry points had already drifted: one had no guard. I then no longer need <exception> in the source. The fallbacks keep the old values: -1 for start, read, sheet names and database check. For the default-setting query I pick 0, which the header defines as "XESS is default". That is the least surprising answer when the check fails. The early -1 returns for null arguments stay outside the guard, as they are now.

Tests should show that each entry point returns its fallback when the inner call throws, including a non-std exception. The read case should show the table is released, with rows null and row_count 0. A compile-time check could assert that noexcept is true for the declared functions in C++.